The time ruler under the waveform can draw a seconds figure that runs past the right edge of the plot. The visible part then reads as a different number: a cut "2,35" looks like "2". This happens at any zoom, wherever the view is scrolled, and the user can misread where they are in the message. Each figure on the ruler should be drawn either whole or not at all. The tick line for that second should still be drawn. Tests also need a way to check where each figure lands, rather than hunting for pixels.

Today drawRuler works out a step in seconds from pixelsPerSecond. Starting at the first multiple of that step in view, it draws a short tick at each xOf(sample) and then a label at x + toView(2). The only stop condition is the tick's own x reaching Background.width(), or the second passing the sample count. A tick near the right edge therefore passes the check, and its label is painted anyway, with the overflow simply clipped. Nothing measures the label's width, so a partial figure is drawn.

I want to split layout from painting. A const RulerMarks() computes, for each second, the tick x, the label text and the label's box, using QFontMetrics on the ruler font. The box is ascent above the baseline, horizontalAdvance wide and height tall. If the box's right edge reaches or passes Background.width(), I clear the label and the box, but I keep the mark so the tick still shows. drawRuler then just paints what RulerMarks returns. I could have measured inline inside drawRuler. But a public RulerMarks lets a test assert on geometry directly instead of sniffing glyph pixels, which would be fragile across fonts and DPI.

The metrics have to match the painter exactly, so I pull the font setup into rulerFont(). It builds a default QFont with pixel size toView(9), the same as the painter on the picture started with. That way measuring and drawing share one source. The " с" suffix for labels near the left, when x < toView(30), has to be part of the label before measuring. The baseline stays at bottom - toView(1). The header needs the RulerMark struct, the RulerMarks declaration and a private rulerFont.

The test should set several zooms, including a very large one where the mostZoom limit probably applies, and wheel-scroll in steps. At every position it should check that each non-empty label's box lies inside the plot rect. It should also require that at least one label was dropped somewhere. Otherwise the check could pass without ever reaching the case this is about.